On the user calibration page, groups measured while the probe's memory channel was not known are treated like typed values. Because they carry no channel, a fit or download accepts them alongside groups from a known channel. Such groups should count as coming from an unknown channel and should be refused with the others, not passed through silently.

Today `Measured` stores the channel string it is given, and `Entered` just calls `Measured` with an empty `QString`. A group measured while the page had no channel and a group the user typed therefore look the same. `FirstThroughOtherChannel` skips any group whose channel is empty, so an unknown-channel measurement never counts as "another channel". Now that the page's channel comes from the probe-state record, which can be unknown, this matters. I'll add a `channelUnknown` flag to `Origin`, set in `Measured` when the channel is empty. `Entered` builds its own origin instead of going through `Measured`, so typed values keep no channel and no flag. In `FirstThroughOtherChannel` a flagged group is always a mismatch, even when the target channel is empty too.

Tests should pin down these cases. A known group on MCH01 alone gives 0. Adding an unknown group 2 gives 2 against MCH01. Checking against an empty channel gives 1, because group 1's MCH01 differs. Typing over group 2 clears its flag. The flag also needs to survive entering and leaving the one-group view; the swap probably copies whole `Origin` values, but I still need to check that.